The per-build instruction bounds that the qemu-user measurement test checks are missing riscv64 built with clang, where the kernels can now take a form for the RVV vector extension. They also no longer match what arm64, ppc64el and s390x measure. The ppc64el bound of 1.2 is loose enough that a slower VSX kernel would still pass. The bounds should be tight for every build and processor that runs, including clang on riscv64 with and without the vector extension, so that a regression fails the test.

The table of instruction bounds pairs a build name and a qemu processor string with the most instructions per input byte a build may spend. The comment above it records the worst of the six patterns measured under g++ 12 and qemu-user 7.2. The VSX mask now uses selects and vgbbd in place of the vbpermq gathers, and skipUniformVsx keeps one address with offsets in registers, so ppc64el measures 0.99 and no longer 1.12. I tighten its bound from 1.2 to 1.05. The arm64 and s390x-with-vector figures move a hair, to 0.98 and 1.79, so I update the comment for them. Their bounds of 1.0 and 1.9 still sit just above, so those entries keep their values.

riscv64 now has an RVV form, but only under clang 19 or later: g++ 12 has no way to target the extension in one function. That makes it a separate build. I add "riscv64-clang" as its own name, not a processor variant of "riscv64", because the compiler differs and so does the plain path. It gets two entries. The default processor measures 3.15 and gets 3.3. The processor string that turns on V with vlen=128 and vext_spec=v1.0 measures 1.06 and gets 1.1. The vlen matters because the form assumes 128-bit registers at the least. The g++ riscv64 bound stays at 3.0 and its figure of 2.84 stays in the comment.

The table has grown too wide for four entries a row, so I lay it out two per row. The cross-build script probably needs to run the clang riscv64 build under both processor strings, and the name it passes has to match "riscv64-clang" exactly, or the lookup will find no bound. A test should confirm that both new entries are reached.